The WAV decoder and the single-channel reader each carry their own copy of the same block-reading loop: read whole frames in chunks, decode samples, and stop quietly when the file ends early. The two copies can drift apart. I want one shared implementation used by both, with the decoded output and the truncated-file behaviour left exactly as they are.

Today decode_wav works out a frame size from width and format.chnr and sizes a block to about 1 MiB of whole frames. Inside with_sample_width it freads blocks, decodes channels 0 up to kept into out.samples, and stops on a short read. read_channel repeats this almost line for line. The only differences are that it takes a single channel c and push_backs the values. I am moving the loop into a templated read_frames in the sample header, next to decode_sample and with_sample_width. It takes a channel range from first to last and a callback that gets the frame index, the channel and the value, and it returns the number of frames read. The range lets the decoder pass 0 to kept and the channel reader pass c to c+1, so neither needs its own loop. The callback lets each caller store values its own way: float into an interleaved buffer, or double into a flat vector.

Each caller still trims its buffer to the frames returned. Because the callback writes each value by frame index, read_channel now fills its buffer with frames zeros first. A test should pin down three things: a truncated data chunk yields only the whole frames present, a partial trailing frame is dropped, and the samples match the old decoding for every width with_sample_width handles.